Session-level event routing and text editor selection have no tests. Nothing checks that key presses, frame ticks and resizes pass through the app's subscription and reach `update` in the order they happened, together with messages from widgets such as a button click. Nothing checks that dragging across a text editor paints the chosen range in the style's selection colour and shows a text cursor. These paths now change alongside the windowed run loop, so a regression in ordering, in filtering of named keys and repeats, or in selection painting would go unnoticed. Add offscreen tests that pin this behaviour down.

The offscreen tests already cover rendering, for example the WGSL colouring in the text editor. They do not cover how a `Session` turns raw input into application messages. A `Session` exposes `on_event`, `on_frame`, `on_resize`, `process`, `state` and `mouse_interaction`. The windowed loop drives some of these calls, such as `on_frame` and `process`. I am also adjusting that loop so a frame that cannot be acquired, such as a minimised window, leaves it idle with a short pump timeout instead of spinning. That is a good moment to lock down what the session itself guarantees, because the loop's behaviour is hard to test without a window.

For the first test I want a small application that records every message it receives as a string. I can then compare one vector against the expected sequence. Boot returns a task that yields a first message. The view is a single button, filling and centred, that emits on press. The subscription is a batch of three parts. Frames map to a fixed message. Resizes are formatted as integer width by height. Key presses are filtered: F11 produces a message, and an unnamed key produces its text with a marker when it is a repeat. Every other named key yields nothing.

That filter covers the edge cases. A Shift press must produce nothing. A key release must produce nothing because only presses are subscribed. A repeated "q" must be distinguishable from the first. The resize to 640 by 480 has to happen and be processed before the click. Otherwise the button is still laid out for the original 300 by 200 surface, and a click at 320, 240 would miss it. So I call `process` after the resize and again after the click. The expected order is the boot message, then F11, the two q messages, the frame, the resize and finally the press. Once the cursor sits over the button, `mouse_interaction` should report `Pointer`.

I construct this test with `Session::create` directly rather than through `Offscreen`. The test needs `on_resize` and access to the custom state. It never needs to read pixels back. The second test does need pixels. For that I use `Offscreen` with `showing(view)` and reach the session through `runner->session()` to feed events before rendering.

For the selection test I give the editor a style whose text is black on a transparent background, with white as the next colour and pure blue last, which I read as the selection colour. Inconsolata at size 20 advances 10 pixels per character and the text starts after 5 pixels of padding. My coordinates assume a 26 pixel line height, so the second line begins at 5 plus 26; I should confirm that against the editor's metrics. I press one pixel into column 4 of the first line and drag to one pixel into column 7 of the second.

The checks sample near the top of each line. Column 4 of line one should be blue, column 3 black, column 1 of line two blue and column 7 of line two black. Together these pin both ends of the range, and they show that the selection carries over a line break rather than being clipped to one row. The cursor shape should be `Text` after the drag. Tolerance comes from the existing `near` helper, so anti-aliasing at glyph edges should not make the checks flaky. I still keep the sample points away from glyph strokes where I can.